Several test programs each carry their own copy of the same helpers. One is the pose residual check, which takes the largest difference between a target pose and the pose that a joint vector gives. Another is the sanitizer scale factor, which cuts the pose count in ASan and TSan builds. The library likewise repeats its distance and ordering helpers in two source files. I want one definition of each, so the copies cannot drift apart.

Right now this test file defines `residualOf` in its anonymous namespace. It computes the end-effector pose for q and takes the worst absolute difference over rows 1–3 and columns 1–4 against T. It also sets `kScale` to 10 when an address or thread sanitizer is detected, either through `__SANITIZE_*__` or through `__has_feature`, and to 1 otherwise. The reference-search test and the path test hold the same residual function, and the reference-search test holds the same scale block too. Any change to the tolerance, such as covering a fourth row, or to the sanitizer detection would have to be made in every copy. I'll move both into a shared test header, `solution_checks.hpp`, under a `solution_checks` namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are. Because the names sit in a namespace, including the header in several translation units won't clash with the local helpers in each file.

On the library side, `distanceSquared` and `lexicographicLess` are duplicated in two source files. I'll declare them once in the detail header and define them once, outside the anonymous namespace. The other file then calls them as `detail::`. The functions stay `noexcept` and their bodies are unchanged. The existing tests should pass with the same residual values and pose counts, and the solutions should still sort the same way, first by distance to the reference when one is given and then lexicographically.